In the converted picture, a dark area that should render blank picks up stray specks where it borders a slightly brighter region. A cell whose nearest ramp glyph is the blank one gets drawn with the next glyph up, just because its left or upper neighbour uses that glyph. Those specks spreading into dark areas read worst. Cells nearest the blank should stay blank.

Today `shaded_glyph` finds the nearest ramp glyph for a cell's even ink `total`. It returns that glyph at once only if it matches the left or above neighbour in `chosen`. Otherwise it looks at those neighbours. A neighbour that is in the ramp and whose miss is within `allowed` (the EVEN_SLACK allowance) can win. This is meant to smooth banding. But it also applies when the nearest glyph is RAMP[0], the blank. So a cell that is blank on its own gets inked beside a lit neighbour, and the next one does too, spreading specks across the dark area. The smoothing rule is fine for mid-tones; the harm comes only from taking a cell off the blank.

So I add one early exit. If `nearest == RAMP[0]`, return it alongside the existing matching-neighbour return. I could tighten the slack near the bottom of the ramp instead, but that adds a tuning knob for what is really a yes-or-no rule. The header comment needs to state the exception too. For the test, I find the darkest grey that packs to '\0' alone. Then I build a picture with that grey on the right and the next grey up on the left. The right half of the packed first row must be all '\0'. This applies to the non-inverted case only, since inversion mirrors the tones.